The command-line tool writes uploads and resets to the unit without keeping a copy of what the unit held before. The GUI keeps such copies, but CLI users cannot choose where copies go or turn them off. Add a `--history-dir` option and a `--no-backup` flag to the CLI.

Today main builds the CLI11 app with --port, --device and --sim, then registers the commands. UnknownCommand walks argv before parsing. It skips the value that follows --port or --device, so those values are not taken for command names. CliSession::workflow() creates the ConfigWorkflow and attaches no history, so nothing is saved before a write. In the session, I make the history alongside the workflow via MakeHistory and pass it to SetHistory. That needs settings the session can read without main handing them through every constructor. So I bind the new options to a shared CliHistoryOptions() object declared in a new history options header, which both files include.

--history-dir takes a value, so UnknownCommand has to skip its argument as it does for --port. Otherwise a path like "backups" would be reported as an unknown command. --no-backup is a bare flag and needs no skipping. The help text says the default directory is the window's folder. Tests should check three things: a --history-dir value is not flagged as unknown, --no-backup suppresses the copy, and an upload without it leaves a copy in the chosen directory.